When the main window connects to a recorder, the session is always labelled with the server's address, even when that address and port belong to a server the user has registered under a name. The session should carry that registered name, so users can recognise their recorders.

Right now COrlixDlg::Connect builds a ServerDescriptor whose name and address are both the address string, and passes it to the viewer's Connect. The comment there admits this is a placeholder until the server selection dialog supplies a name. The registered servers already exist in the registry directory, so I can resolve the name at connect time. I'll open a CRegConfig, list the records from ServerDirectory, and take the name of the first record whose ip equals the address and whose port, formatted with PortText, equals the trimmed port text. Matching on address alone would be wrong, because several recorders can share an address on different ports. With no match, the session keeps the address as its name.

The header comment on Connect should say this. The live remote-setup test should register a server named "Porch" at 127.0.0.1 and the emulator's port in a temporary registry, connect, and expect the session descriptor's name to be "Porch".